The smoking room and each office floor both show a movie-reward character: a sprite that walks slowly across the screen with a two-frame animation and can be tapped to offer the reward. Each screen builds this character separately, with its own invisible menu button, walk action, animation and teardown, so the two copies already differ in small ways and any fix has to be made twice. I want both screens to use one shared character, so that they behave the same. The outside behaviour must not change: same start, end, speed, frames, tap handling and reset of the reward timer.

Today TroubleLayer::startMovieReward returns early if a character already exists. Otherwise it creates a ZentriSprite from reward1_1.png at _rewardStart and adds it at kRewardZ. It then makes two fully transparent sprites the size of the character, wraps them in a MenuItemSprite whose callback is onRewardTapped, and puts that item in a Menu parented to the character. It runs a tagged Sequence that moves the sprite to kRewardEndX at kRewardSpeed (5 points per second) and then calls removeRewardCharacter. It also runs a frame animation that alternates reward1_2.png and reward1_1.png every 0.2 seconds. removeRewardCharacter stops all actions, removes the menu and the sprite, clears three member pointers and calls _gameStatus->resetMovieRewardTime().

Facility::startMovieReward does almost the same thing, but it uses a different z order, a different tag for the animation, a lambda to build the invisible images, Menu::createWithArray, and a twoFrameAnimation helper in place of frameAnimation. Its tap callback dispatches kShowMovieReward before it removes the character. Because the logic lives in two places, it is drifting apart. So I am moving it into one RewardCharacter class that owns its button, menu, walk and animation. Each screen then describes only the things that differ, through a small Walk value: start point, end x, z order, walk tag and animation tag. It passes two callbacks, one for a tap and one for reaching the end. I pick this over a shared free helper function, because the teardown also has to travel with the character. A helper would still leave each screen keeping _rewardButton and _rewardMenu and removing them in the right order. With the class, each screen keeps a single RewardCharacter* and asks the character to leave().

In TroubleLayer, the tap callback becomes onRewardTapped(nullptr). The Ref* sender was never used, so the signature can stay as it is. removeRewardCharacter becomes a null check followed by std::exchange(_rewardCharacter, nullptr)->leave(). I clear the pointer before calling leave() on purpose. The finish callback and the tap path both lead into removeRewardCharacter, and so does onRewardTapped itself. If leave() stops actions or fires anything that leads back here, the second call must see nullptr and do nothing, so the character is never torn down twice. leave() now has to do what the old teardown did: stop actions, remove the menu and the sprite, and reset the movie-reward time exactly once. I need to check that RewardCharacter does the reset, since the screen no longer calls resetMovieRewardTime itself.

The inline accessors in both headers have to move out of line, because the headers only forward-declare RewardCharacter. getRewardCharacter still returns Sprite*, which depends on RewardCharacter deriving from Sprite. getRewardButton forwards to getButton() when a character exists and returns nullptr when none does. In this file, the Menu and MenuItem includes and kRewardSpeed go away, and I add the RewardCharacter header and <utility> for std::exchange. I keep kRewardEndX, kRewardZ and kRewardTag. TroubleLayer passes kRewardTag for both the walk and the animation, which matches the tags it used before.

The edge cases are these. startMovieReward must still refuse to start a second character while one is walking. A tap during the walk must stop the walk, so that the end-of-walk callback never fires afterwards. A character that is removed while its Sequence is in the middle of its CallFunc must not be used after it is freed. The speed must still come out at 5 points per second, so the shared class should keep that constant rather than each screen passing its own.

Tests should check several things for both screens. Only one character can exist at a time. The button matches the character's content size and sits at its centre. Tapping it runs the screen-specific action once, then leaves the character and the button getters null. Letting the walk finish at x 305 removes the character without running the tap action. In both cases the movie-reward time is reset exactly once.